Saving a long melody with Save As in the Nokia SMS format (.ota/.txt) does not tell the user what the writer had to change, which the other export already does. The status bar should report it with the same message, so users know the saved file differs from their melody.

The test already saves the melody once and expects the status text to contain resource string 2522 filled with 61 and 100. That tells me the window has a way to take what a writer reports it changed and show it in the status bar. The Nokia SMS writer probably does not report anything back yet, so saving as .ota stays silent even though the format's limits likely force it to drop or alter part of a long melody. The two numbers probably mean something like "kept X of Y", but I still need to check the exact wording of 2522.

I want the OTA writer to report through the same path the other writer uses, not through a separate message of its own. That keeps one message format and one status display. I also need to check which of its limits produce the 82, and that the plain .txt variant chosen through the same filter goes through the same writer.

For the test, I extend the existing scenario. It saves to "long.ota" with the "Nokia SMS (*.ota;*.txt)" filter and expects 2522 filled with 82 and 100. That fixes both the count and the order of the two arguments.